Several source files in the host image code, the filter runner, the plug-in property reader and the PNG loader have lines that run past the width the rest of the project keeps to. This makes them hard to read in side-by-side views and produces noise whenever someone runs the formatter on a file they are editing. I want these files brought back to the project's line width so they pass a formatting check cleanly. Nothing about behaviour should change: same conversions, same error returns, same control flow.

This file converts between the host's pixel layout and the core image. From16 clamps a 16-bit host sample to 255 once it reaches host::kMax16BitSample and otherwise shifts it right by 7. ReadHostImage either creates a view directly over the host buffer for two-plane greyscale or copies each row through HostRowToCore. For floating selections it then converts to a format with alpha through ConvertImageForHost and drops the mask. WriteHostImage copies source_ into a row iterator, changes its format to the host layout if a render altered it, and writes each row back with CoreRowToHost. All of that is correct. The only problem is that a handful of lines are wider than the rest of the code base allows.

The cause is simple. These lines were written as single long statements, such as the one-line From16 body, the early returns after CreateView and ChangeImageFormat, the ternary choosing keFormatGreyA or keFormatBGRA, and the HostPixel call. Nobody reflowed them afterwards. The same happens in the filter runner, the ELF property reader and the PNG code. So this is a whole-project pass and not a fix to one file. Each of those files needs the same treatment, including the else-if chain in ReadPluginInfo, which a formatter expands onto separate lines once the pairs no longer fit.

I could shorten lines by adding local variables for repeated expressions, or by renaming things. That would change the code's shape and make review harder. It would also still not guarantee the result matches what the formatter produces. Wrapping exactly as the formatter would is the better choice, because a later run then leaves the files untouched. The wrapping goes after an argument, after a binary operator, or puts a statement body on its own line. Lines that already fit stay as they are, even where a neighbour is wrapped, as with FromHost16 in the PNG file.

The one place to be careful is unbraced if statements whose return moves to the next line. Indentation changes, but each still guards exactly one statement. The same holds for the else-if chain, where every branch remains a single assignment, so there is no dangling-else risk. Wrapping a ternary must keep its grouping. For example, the withAlpha condition still tests keFormatGrey or keFormatGreyA before choosing. A wrapped argument list must keep its order and count, such as the trailing nullptr passed to ConvertImageForHost.

No new test is needed for behaviour, because nothing executes differently. What I want to pin down is that the existing image round-trip and filter-run tests still pass unchanged. I also want a formatting check over these files to report nothing left to change, so the width does not drift again.